The structure window class keeps growing. Besides the storey and view lists, its drawing area and its tools, it still carries every menu and toolbar command: the editor openers (storeys, columns, beams, frames, type sections), results, job management, column deletion and coordinate edits, beam renaming and close, plus the menu building. That makes the class hard to read and test. I want those commands to live in their own part of the window, like the drawing area and pointer tools already do, reachable from the window. Menus, shortcuts and toolbar buttons must behave exactly as they do now.

Today the window class declares the commands itself. apriPiani, apriPilastriPiano, apriTraviPiano, apriTelai, apriSezioniTipo, apriVerificaRisultati, apriGestioneCantieri, avviaCancellaPilastri, avviaModificaCoordPilastri, aggiornaNomiTravi and chiudi sit under the comment "commands (CentroComandi.cpp)". The private buildMenus builds the File, Componenti and Utility menus from a table of member pointers. apriEditorePiano opens the column or beam editor on the selected storey, which is why the header forward-declares editors::MemberEditor. buildToolbar wires the Piani, Pilastri, Travi and Telai buttons straight to those members. The class already hands its other concerns to owned parts (AreaDisegno, ScalaDisegno, PuntatorePianta, PopupPianta, BaricentroImpalcato, Suggerimenti), each held in a unique_ptr with an accessor. The commands are the one group still mixed into the window.

I will give them the same shape: a new ComandiCentro part, built from the Centro and the AppContext, stored as comandi_ and exposed through comandi(). The commands, apriEditorePiano and the menu building move there, so buildMenus, the command declarations and the editors forward declaration leave the header. The class comment then lists the commands as one more part. I could instead keep the member functions and just split the source file further, but that would leave the header as wide as now. Callers would still treat the commands as window methods, when they are really clients of the window's public interface.

Most commands only need the open job, the dialogs and the windows registry. So the new part keeps its own job() and step() helpers over the context, matching the window's private ones. The job management command is the hard one. It blanks the drawing while the job list is in front, and that touches private state: the drawing, the overlay's column and beam label layers, and the disegnoDaRifare_ flag that makes the drawing come back when the window is activated. I won't make the command part a friend or open those members. The window will offer one public operation, lasciaDisegnoVuoto, that does exactly those four things. The Pianta2D include the command file used probably belongs in the window's source from then on.

Construction order matters. The command part is created after the area-and-centre-of-mass tool, since the Utility menu's "Calcola Area e Baricentro impalcato" item has to reach that tool. The menus are built from the constructor just as buildMenus is called now, before the resize that adds the menu bar's height. Otherwise the window's size would change. Toolbar lambdas go through comandi_, which is already set when they fire.

The menu table keeps its names, captions and shortcuts (F1 Chiudi, F2 Piani, F3 Pilastri, F4 Telai, F5 Travi, F6 Verifica e risultati). Object names like "MnuPilastri" and "mnuCacellaPilastri" must stay as they are, because tests and anything that looks actions up by name depend on them. Callers that use the commands as window methods need updating: the job-switch test that runs column deletion and coordinate edits, the click-mode test's "deletion command" case, and the results benchmark. All of them go through comandi(). Other call sites probably exist too and need a search.

The existing tests are the main safety net. The click-mode test must still end SelPil only through a clearing. The job-switch test must still show nothing of the earlier job after deletion and coordinate-edit modes have been used. I would add a check that opening job management leaves the drawing and both label layers empty, and that the drawing is redrawn when the window becomes active again. That pins down lasciaDisegnoVuoto. A check that each menu action still has its shortcut and runs its command would catch a misrouted member pointer in the moved table.